The class that keeps a note's window position and size has a name that doesn't say it deals with the window. Its header and source files have the same problem. Rename the class and its files so the name shows this is window geometry, and keep behaviour unchanged.

CNotePlacement holds a note's window geometry. That covers its size limits, the rect stored in the record, expanding and collapsing, maximizing, and the grace timer while the window manager places the window. The name alone could also mean where a note sits in a list or a store, so I'm renaming it to CNoteWindowPlacement. The files will follow as NoteWindowPlacement.h/.cpp. A plain rename keeps the class's methods and behaviour exactly as they are. Splitting the class or renaming its methods would be a separate change.

This mouse-handling header only forward-declares the class and holds a reference to it. Here I update the forward declaration, the constructor parameter and the placement_ member. Its source file needs the new include and constructor signature. CNote needs its include, its unique_ptr member and its make_unique call updated. The .cpp also has to change its own include, every qualified method name and the connect to placementDone. Other users probably exist, including the build file list, so I'll grep for the old name. A clean build is the real test here. Existing tests should pass unchanged.